The sources are formatted inconsistently. Some trailing comments are aligned into columns and others are not. Parameter lists wrap in different styles, and short functions sit on one line in some places. Make the whole codebase follow one formatting style, so that diffs stay small and reviews stay focused on behaviour.

In the SectionEntry struct, trailing comments are padded into columns. The padding for text, key and image lines up with parentKey and selectedImage, and frame is padded to match number. Other files mix styles too. Some align continuation parameters under the opening parenthesis. Some put whole function bodies on one line, and some keep template headers on their own line. With column alignment, renaming one field reflows its neighbours, which adds noise to diffs. The fix is to apply one consistent formatter style everywhere. That means a single space before trailing comments, continuation lines indented by a fixed amount rather than aligned, function bodies always on their own lines, and short template headers joined to the declaration.

This is whitespace only. Field order, types and comment wording in SectionEntry stay exactly as they are, so layout and behaviour do not change. The same style has to be applied across every source file at once, or the mix simply comes back. No behavioural test is needed. A build check is enough, and it is probably worth adding a formatting check so the style stays fixed.